The main window depends on feature modules reaching into it and overwriting its callback slots: the data editor, the CSV reader and the vector overlay each do this. I want modules to offer these services through the shared object registry, so the main window can look them up. It should still work when a module is absent.

Today the edit-data module sets TForm1::OpenDataEditor on the main window directly. The vector module wraps ChannelList::Redrawn and sets VectorAxis itself. Loading CSV goes through a LoadCsvFile slot. Each module therefore reaches into TForm1 and assumes it is there. In the constructor I now bind OpenDataEditor myself. It looks up a DataEditorService in app_.Objects when it is called, not once at startup, so the order in which modules register does not matter. If no service is registered, it returns core::mrCancel.

I keep the std::function member and do not call the service at each call site. Chart1DoubleClick still tests for an empty OpenDataEditor and treats any result other than mrOk as "no zoom", so it keeps working unchanged. With no editor present, a double click returns mrCancel and so clears AllowZoom. The edit-data module must register EditorAtSample and stop assigning f.OpenDataEditor. The chart, CSV and item-dialog code moves to ChartOverlay and CsvFileReader lookups in the same way. A test should cover two cases: with the editor registered, a double click reaches Execute(sample, ch); with no editor, it returns mrCancel.